A heredoc include of a folder stops the run with "Could not open … as include file." This covers a blank or all-blank line, which names the script's own folder. A folder should instead contribute no lines, so scripts with stray empty lines in include blocks still run.

Today copy_include joins the script's folder (path_part of state_.script_path) with the trimmed line and opens the result read-only. A temporary source is never opened. If the open yields 0, it calls error_page with "Could not open '…' as include file." An empty or all-blank line trims to nothing, so the name is just the script's folder, and that fails in the same way as naming a folder outright. I want folders to read as no lines. So only when the open fails do I check, without throwing, whether the name is a directory, and return early if it is. Doing the check after the failed open keeps the usual path unchanged, and an error_code overload avoids exceptions on odd paths.

Other unopenable names must still error. In the tests, "a folder" moves into the success cases, alongside an empty line before an include and a line of blanks after one, each giving only "3". The failure cases drop the folder and add a FIFO with no writer and a symlink to /dev/zero. Those tests assert the open error and pin down that neither one blocks the run. Whether open_text_file_read_only already refuses such files needs a look.